When the look is changed for the whole program, the lobby paints and places itself on its own. The table, history and credits windows cannot share one look change with it, and the lobby's pictures cannot be swapped through the program's common picture store. The lobby should offer its pictures for each look under the store's set numbers, and let its layout be applied separately from its pictures, so one step can restyle every window together. The news Reload button should keep the same pictures in both looks, and the page, forum and reload buttons should be resized to fit it.

Today ChangeWholeSkin stores the look, calls PaintPictures and then PlaceControls. PaintPictures does everything at once. It builds the background, including engraved labels when the look hides the real ones. It calls the local SetButton helper for each text button, which paints the pictures with art::TextButton and sets the geometry in the same stroke. It paints the two gathering labels, the close and minimise buttons, and restyles the fields, the version label and the status. Pictures and places are tied together, and the pictures go straight onto the widgets. A program-level look change that trades pictures with a store keyed by set number cannot use any of this.

So I am splitting the work into three parts. The first is a static PaintLookPictures(look, into). It fills a LookPictures with the background (PrePic), one gathering picture, and a ButtonPictures for every store set the lobby owns. I am naming those set numbers in an enum: connect 1, host 2, disconnect 3, options 4, connection options 5, page 6, forum 7, close 9, minimise 10, the hidden disconnect and cancel buttons 11 and 12. The second is SkinControl(set), which maps a set back to its PicCom and returns null for anything else. Sets 8, 13 and 14 belong to the search panel, so they get null. The third is SetNewSizes(look), which does the rest: field styles, label visibility, version colour, status, every button's geometry, and then PlaceControls. ChangeWholeSkin stays for a lobby used on its own: paint, then SetNewSizes. In the program, the new WholeSkin object swaps pictures through the store and calls SetNewSizes. I am making the function static so the store can be filled for a look without a live lobby. I am also adding accessors for MinButton2 and the gathering labels.

The Reload button no longer follows the look. I am painting it once in BuildControls with art::ReloadButton, sized from look 1's reload rectangle. It has no set number, so neither path ever repaints it. To fit its larger picture, the row becomes page 66, forum 66 and reload 90 wide, starting at x 348, 417 and 486. The comment there says the reload rectangle is the same in both looks. I still need to check that the other look's layout really matches, or the picture will be stretched.

There are edge cases. Set 3 paints disconnectCMD_ with "Disconnect" pictures. After the loop I still copy the pictures from cancelButton_ or disconnectButton_ according to cancelPicturesShown_, so a hosting lobby keeps showing Cancel. WholeSkin has to do the same after its own exchange, and I am exposing ShowsCancelPictures for that. One gathering picture, sized from the page rectangle, now serves both labels. That holds only while the page and forum rectangles share a size in each look, which is probably true but worth confirming. SetNewSizes also sets look_, because in the program path it may be the only lobby call made.

Elsewhere, the program has to build WholeSkin, hand it the lobby, table, history and credits windows, and send both changeWholeSkin and WholeSkinChanged through it rather than straight to the lobby. The header needs the NewSkin include for LookPictures, and the art header needs to declare ReloadButton.

A test should check the following. PaintLookPictures fills exactly the sets listed above for both looks. SkinControl gives null for 8, 13 and 14. After ChangeWholeSkin(2), every button's geometry matches that look's layout. The Reload button's pictures are the same before and after the change. disconnectCMD_ still carries the Cancel pictures when the change happens while hosting starts.